Parsing JSON text is slower than it should be on well-formed input. Every scanning step reads and writes the reader's stored position and reports success separately, so the hot loops over whitespace, strings and containers do extra work per byte and per token. The error object that every step's result carries is also larger than it needs to be. I want well-formed text parsed noticeably faster, with no change to behaviour: the same values, the same error kinds, and the same line and column reported for every syntax error, including errors at the very end of the text.

Right now most private steps of TextDeserializer return a bool and move through the text by changing the member index_. Helpers like eat() and skip_whitespace() read and write index_, and skip_whitespace returns the next byte as an int or -1. Failures go through fail_at, with fail_here using index_ and fail_ahead using min(text_.size(), index_ + 1). Because the position is a member, the compiler probably has to store it back to memory across calls, and each loop over bytes pays for that.

I will pass the position along as a const char* and have each step return the position after what it read, or null on failure. That puts the position in a register and combines "did it work" and "where am I now" into one value. index_ still holds the position between public calls, and cursor(), end() and move_to() convert between the two forms. skip_whitespace and skip_to_escape become free always-inline functions taking p and end, so the word-at-a-time loops run without touching any member. I prefer this over keeping the bool steps and copying index_ into a local inside each one, because that would spread load and store pairs across every step and still need a way to report failure.

Error positions must not move. fail_here and fail_ahead will take the position where the step stopped, call move_to on it, and record failed_at_ exactly as before: at that byte for fail_here, and one past it, capped at text_.size(), for fail_ahead. Moving index_ on failure matters because a later error that has no position of its own uses index_. peek_invalid_type also needs the pointer, since it describes the value ahead. One edge case needs a check: an empty view whose data() is null would make cursor() return null, which looks the same as a failure. I need to confirm how empty input gets to these steps.

JsonError changes alongside this. Its strings, length, line and column move into a separately allocated Parts, so a Result holding a JsonError stays small. That needs a copy constructor and copy assignment that deep-copy Parts, and reason() and message() have to go through the accessors rather than the old fields.

Tests should fix the exact line and column for errors in the middle of the text, at the last byte, and past the end, where fail_ahead is capped. I also want whitespace runs and string runs of lengths around eight, with the quote, backslash or control byte landing at each offset inside a word, to cover the word-at-a-time loops. Non-ASCII bytes placed before and after a word boundary check the non_ascii flag. Finally, deep nesting against remaining_depth_, and copying a JsonError and reading detail() and message() from the copy, check the boxed Parts.